Right now every grey row is sent through the brightness/contrast tone table before it is halftoned, and every band is halftoned even when it is entirely white. Band coding also runs on a single thread. The filter should do less work per page. It should skip halftoning for bands that are all white and should be able to code bands on several threads. The output bytes must stay exactly as they are today.

Today ToneInto and RowDone send each row through tone->AdjustGrayscaleLineTo/AdjustGrayscaleLine, and every window band goes out through SendNextBand with nothing to say whether it holds ink. When imageProcess's table allows it, I can fold that table into the halftone screen once in the constructor, keep the result in foldedScreen, and set toneFoldable. In that case rows only need to be clamped on the way in. Folding only applies when the page uses imageProcess. The inverted table used for white-is-high grey keeps toning rows as it does now, so StartPage sets toneFolded per page and passes the screen, or null, to the filter.

Tracking bandInked lets a white band skip halftoning. The flag starts false when a window band opens or is cleared. It becomes true when ClampForFoldedScreen reports a row that is not white, and it always becomes true on the plain toning path, because white paper may tone to anything. I also need to expose SetCoderThreads, which forwards to the filter, before a page starts. A test should check that, for every brightness and contrast setting that folds, halftoning the clamped levels with the folded screen gives the same bytes as toning first.